The demo installation that kvdemo writes always includes a workstation printer setting file. That file names two fixed printers, "Stampante Standard" and "Laser Ufficio Paghe", and those printers do not exist on a real machine or in a test print setup. The user needs to say which installed printers the demo should use, standard first and optionally a laser printer, named the way the system names its queues. If no printers are given, the demo should write no printer file at all, so a printed list stops at the printer check rather than pointing at a printer that does not exist.

Right now the suite writer's WritePrinterSettings always opens archive::PrinterSettings and writes two lines, kStandardPrinter and kLaserPrinter. Both are hard-coded constants in the demo's installation-wide values. Every demo therefore names "Stampante Standard" and "Laser Ufficio Paghe". The command line in kvdemo has no way to change this, and it cannot turn the file off. That defeats any attempt to print for real against queues set up, for example, by tools/cups-sandbox.sh.

I'll make the names part of the plan. SuitePlan gets a printers vector: the standard printer first, then the laser printer, stored as Windows-1252. The writer returns early when the vector is empty, and otherwise prints one line per name. I'll delete the two constants, because nothing should fall back to them. An empty default matches what the help text will promise: no file, no printer.

Where to fill the vector matters. MakePlan builds its plan from DemoOptions, so I could add the field to DemoOptions instead. But the printers describe the workstation, not the generated data set. Assigning plan.printers in main after MakePlan keeps DemoOptions unchanged. It means plan can't stay const, which is a small cost. CommandLine carries the parsed vector.

Parsing "--printers S[,L]" splits at the first comma only, so anything after it, commas included, becomes the laser name. Each part goes through kv::platform::Utf8ToCp1252, because the archive file is Windows-1252 and the shell gives UTF-8. The rules for each input are these:
- An empty standard name, such as "--printers ,X" or an empty argument, is rejected with an invalid_argument message.
- A trailing comma, as in "S,", gives an empty laser entry. The file then gets an empty second line, which probably reads as "no laser printer". I leave it.
- No comma at all gives a one-line file.

I also need to update the usage comment at the top and kUsage so both mention the flag and its default. Whatever reads archive 280 should be checked to see how it copes with a file that is missing or has only one line. The field comment says every printed list stops at the printer check when the file is absent, and that should hold.

Tests should cover these cases:
- With no flag, no printer setting file is written.
- With "A,B", exactly those two lines are written, in that order.
- With one name, a single line is written.
- A leading comma fails with the standard-printer error.
- A non-ASCII name such as one with "è" comes out as its single Windows-1252 byte.